The GObject ownership and signal helpers (the smart pointer, the checked cast, signal hookup) live under the GTK platform folder and namespace, even though they only depend on GLib. Code that isn't GTK can't reasonably use them. They should sit with GLib, and every GTK window should keep building against them.

Right now the settings window header includes GObjectPtr.h from the gtk directory. It calls the unqualified as<GtkWindow> and holds its CSS provider in an unqualified GObjectPtr. Both resolve only because the header sits inside ulvo::gtk. Nothing in these helpers needs GTK, so the GObjectPtr.h header is moving to a glib directory with its own glib namespace. Once it moves, unqualified lookup from ulvo::gtk won't find as or GObjectPtr any more. That means the include path and every use have to be updated and qualified as glib::as and glib::GObjectPtr.

I'm qualifying each use explicitly instead of adding a using-declaration to the gtk namespace. A using-declaration would hide where the helpers now live and quietly keep the old coupling. The same edit has to land in CardPanel, HistoryWindow, RegionPicker and the button window that held gtk::GObjectPtr, and every connect call becomes glib::connect. Any other caller still needs a look. The build itself is the check: every GTK target must compile, with nothing still including the old header path.